The error classes (general, file and conversion errors) and the date conversion that throws on bad input live in the database layer. Only the conversion, entry and file-handling code uses them. The database layer should stay free of these concerns, with that behaviour owned by the conversion side and not changed.

Today the date field check completes the masked text and then turns it into a date with db::texts::toDate. That call throws db::ConversionError, which the field catches to show its "não pode ficar em branco" or invalid-date box. File writers and readers throw db::FileError, and the batch Failure type derives from db::Error. So the db layer owns exceptions that none of its own work needs. I am moving those types into the conversion namespace and giving EntryTexts its own toDate. It wraps db::texts::parseDate, which already returns an empty result on failure, and throws conversion::ConversionError with "'%1' is not a valid date". Callers could test parseDate's result directly, but ValidateDateField and the engine are built around a throwing call, so a thin throwing wrapper keeps them unchanged.

Every include of db/Errors.h and every db:: error qualifier has to move: the date field check, the config file, the demo folder, rejection export and its test, the batch Failure, and the engine and collector tests. The old db::texts::toDate and the db error header can probably go once no other callers remain, but that still needs a look. A test should check that a valid text returns its date. It should also check that bad text throws conversion::ConversionError, including the blank mask "  /  /    ", which the engine test already expects ResolveProduct to reject for a found product.